The MySQL daemon test, which checks that every flow comes back once after the server is stopped under traffic, also asserts the start-up report line. That check belongs with the start-up tests. The MySQL test should check only recovery, so a report change does not break it.

Right now ServerStoppedUnderTrafficGetsEveryFlowOnceBack starts the daemon with "-n", "2", "-m", "127.0.0.1". It then expects the stdout line "DB: Will store on MYSQL database FLOWDB on 127.0.0.1" to appear exactly once, and only after that sends datagrams and runs nf5send. That assertion has nothing to do with what the test is about. The start-up suite is being extended with ReportUserSwitchAndDetachingOfAStartThatSucceeds, which claims the report is exact and written once. That is where a "written once" check belongs, not buried inside a storage-recovery test.

So I am dropping the kReportLine constant and its EXPECT_EQ. The start and its ASSERT_TRUE on daemon.Start stay. Nothing else in this test depends on the line. One thing still needs a look: the new start-up test may not cover the MySQL wording of the report, since it probably runs without -m. If the MySQL line should stay pinned, a MySQL-capable start-up case would have to carry that check.